The meter's damage report says nothing when an Ogg Vorbis, Ogg Opus or MP3 file is broken inside, for example by corrupt pages or frames from a bad transfer or edit. It only notices a read failure. It should name each structural fault and where it is. It should also say how much of the audio the stream announces failed to decode, so users know how much of the measurement is missing. An intact stream whose length estimate is off must still not be reported as damaged.

Today DamageCheck::Findings reports a decode failure with its time and reason. It then reports a shortfall against the header's length only when source.LengthIsExact(). Compressed streams have no exact length, so a damaged Ogg or MP3 that decodes less than it announces passes without comment. The audio source is getting a StreamStructure() check that returns the faults found in the pages or frames, plus the length the stream announces. Here I copy those faults into the findings. I compare the announced seconds with framesRead divided by the sample rate. A shortfall is not enough on its own to count as damage, because a stream cut from a longer one keeps its last granule position and so announces more than it holds. I name the loss only when there is real evidence: a read failure or at least one structural fault. I also skip losses under 0.05 s, which is within what encoders trim at the ends of a stream.

For a concatenated source the parts' faults get file prefixes, and it reports no announced length, so no loss line appears there. Tests should cover damaged Vorbis, Opus and MP3 files, which must name each fault and count the lost audio. Intact files, the longer-estimate Ogg, and an MP3 between ID3 tags must all stay clean.